The full-disk test for saving text files hardcodes one device path and its own existence check. Other tests that need a write to fail for lack of space have to repeat that. I want one shared way for tests to find a full-disk device, or to skip cleanly when none exists.

Today `save_fullDiskSaysSo` checks `QFileInfo::exists` on "/dev/full", skips with "no /dev/full here" when it is missing, and then hands the same literal to `TextFileWriter::save`. The test then expects `Status::failed` and `WriteError::Kind::noSpace`. That works, but the knowledge of which device fills up lives inside this one test. Any other test that wants a real no-space failure would copy the literal and the check. The document-level save paths being reworked now are probably such a case.

I am moving that knowledge into a small shared test header, `FullDisk.h`, exposing `fullDiskDevice()`. It returns a Latin-1 path, or null when the platform has no such device. This test then skips on null and passes `QString::fromLatin1(fullDiskDevice())` to `save`. I'm not mocking the write failure instead, because the point is that a genuine ENOSPC from the OS maps to `noSpace`. The assertions stay the same. What they must still pin down is the failed status and the `noSpace` kind, with a skip rather than a failure where the device is absent.